Two modules, the animation speed and the timed questions, each declare their own seconds-elapsed helper under the same name, with slightly different code. One shared definition next to the clock is wanted, so both agree across midnight and the program links cleanly.

Today one header declares SecondesEcoulees(debut, maintenant). Its definition wraps the difference into a day with a floor modulo on SecondesParJour. Another header declares SecondesEcoulees(debut, fin), and its definition just adds 86400 when the difference is negative. Both are free functions with the same signature, so two definitions of one symbol probably clash once both files are linked. For clock readings within a day the results already match, but keeping two copies invites drift.

I am putting a single inline version in the platform services header, right after the clock interface whose SecondesDepuisMinuit readings it compares. I use the floor form because it always lands in [0, 86400). I write the literal 86400 rather than SecondesParJour so the platform layer does not depend on the animation header. The header then needs cmath. I remove both old declarations and definitions, and the two headers include the platform header instead. A test should pin down that equal readings give 0, that 86399 to 1 gives 2, and that an ordinary forward span is unchanged.